The spreadsheet tests have a small helper that puts a folder first on PATH for as long as it lives and restores PATH afterwards, even when the test fails. It is private to one test file. The helper-signal tests now need the same thing, so it should be shared by both test files rather than copied.

Today `FolderFirstOnPath` lives in the spreadsheet test file. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, sets PATH to the folder, a colon, then the original, and sets the original back in its destructor. It also exposes `original()`. The helper-signal tests are growing cases where the helper is ended at a moment of its start, and those probably need a fake "soffice" first on the path too. Copying the class would leave two versions that could drift apart. So I will move it into a shared support header, `core/support/ScopedEnvironment.h`, which both test files include.

The tests left in the spreadsheet file still use it to put a fake office first on the path, so the shared version must keep the same behaviour: the folder first, the old value readable, and PATH restored even when a test fails along the way. One quirk carries over: a PATH that was unset comes back set to the fallback rather than unset. I need to check that no test depends on that. The existing restart test covers the behaviour once it runs against the shared header.